Walking an LsList means repeating the same boilerplate in many places: set the position, check for a current item, get it into a void pointer, advance, then cast. It is verbose and easy to get wrong, for example by forgetting to advance. Each such loop, including the one in text_diagLoad, should read as a simple typed iteration over the list's items, with behaviour unchanged.

In text_diagLoad, the code sizes text->lines from lsCount(references). It then walks the list by hand with lsSetPos to LS_FIRST, lsHasCurrent, lsGet into a void pointer, lsSetPos to LS_NEXT, and a static_cast to QyReference. The same pattern is copied across many callers. I'm replacing it with a range-for over a typed lsItems<QyReference> adaptor. That reads directly, and the cast and cursor advance live in one place. I'm not using a local macro or a per-caller helper, because the typed range covers every element type the callers use, const types included.

Behaviour has to stay the same. Iteration is still first to last. Each element still fills text->lines[text->lineCount++]. The loop body still sees each reference exactly once. The adaptor probably drives the list's own cursor, so nothing in the body should move that cursor. An empty list should give zero iterations. A test should load a diagram with several references and check that the lines keep their order and count, and that an empty reference list gives zero lines.